A list-directed real read takes "2,5" as a decimal comma and refuses it, but behind a repeat count, as in "3*2,5", it does not. There the comma cuts the number and the values come out wrong. "3*2,5" should be refused like "2,5", on every repeat.

Today next() checks for a decimal comma on the whole token, before it splits off "r*". The token "3*2" holds a star, so the digits-only test fails and decimal_comma_ stays false. Then "3*" sets repeated_ and repeat_left_, and later calls hand back repeated_ with no check at all. The fix is to look for the comma only after the repeat count has been parsed, and to test just the value part, from an offset past the star. Sign handling stays as it is. I could check the comma inside the star branch alone, but then the plain case and the repeat case would have separate code. One check running on an offset covers both.

The repeats are a second problem. On those early returns decimal_comma_ must be true again, or only the first copy gets refused. So I add a member in the header, repeated_decimal_comma_, true only when repeat_left_ > 0. Those early returns copy it back into decimal_comma_. "r*" with nothing after it (r nulls) has an empty value, so the check stays false. Tests should pin down that "3*2,5" is refused on all three reads. "-2,5" and "3*-2,5" should be refused too. "3*1,2" read as integers should still give three 1s and then 2. "1,2,3" for integers must be unchanged.